The quoted display-name parser in SIP header decoding walks the value one character at a time to find the closing quote. Header decoding runs on every message, so this scan should be quicker and match how the other parsers search. Results must stay identical, including for backslash-escaped quotes.

TakeDisplayName trims the text, and if the value opens with a double quote it loops from index 1. It stops at the first quote whose preceding character is not a backslash and leaves close as npos when there is none. The project already has FindOneOf for searching, so I can jump from quote to quote instead of testing every character. I search for a quote from position 1, and while the hit is preceded by a backslash I search again from the next position. This keeps the exact rule of the old loop. Since every hit is at index 1 or later, reading close - 1 stays in bounds.

Everything after the search stays as it is, including the npos branch that clears displayName. Tests should pin down a plain quoted name and an empty quoted name, where the closing quote is at index 1 and must still be found. They should also cover one or more escaped quotes inside the name, an escaped quote as the last character with nothing closing it, and an opening quote with no close at all.